The key-handling code compares and adjusts key values using bare numbers such as 97, 122 and 32, so a reader has to know ASCII by heart to see that these mean lowercase letters and case conversion. Make the intent readable without changing behaviour.

In this file, isSmallLetter checks keyAscii against 97 and 122. Both wordStartKey and stateKey subtract 32 to turn a lowercase letter into uppercase. The values are correct, but nothing says what they mean. Other key code around the project is being moved from literals like 13, 27 and 0 to named key constants, so these spots stand out. I want them to read as the lowercase range and the case offset. I'll use character literals, 'a' to 'z' and 'a' - 'A'. These are plain ASCII arithmetic, so they don't need a shared constant. I'm not using QChar::toUpper here, because that would change behaviour for non-ASCII input.

The results have to stay identical. The range check stays inclusive at both ends, and the offset still evaluates to 32. Characters outside a–z pass through unchanged, as they do now. A test should pin down a few cases for wordStartKey. 'a' on empty text or text ending in a space gives 'A'. 'z' mid-word stays 'z'. '{' and '`' are never shifted. For stateKey, 'm' gives 'M' and 'M' stays 'M'.